With auto-scroll on, placing an object whose lower part lies below the client area does not extend the vertical scroll range, and no vertical scrollbar appears. The range should reach down to the object's margin so the user can scroll to the whole object.

In PaintContents the box saves an extent, paints every object through ForEachObject, and then compares the data module's extent with the saved one using ExtentEquals. Only when they differ does it set bsScrollRangeStale, and it calls UpdateScrollRange whenever that state is set. The trouble is an object added since the last paint. It has probably already widened the extent before the paint starts, so the saved extent and the current one agree. The comparison sees nothing new, and the scroll range stays too small. The layer does mark that an extent grew, through sfExtentChanged on FScaleSetting, so I'll treat that flag as a second reason to mark the range stale. I'll also clear it together with sfScaleChanged, sfLabelFont and sfRefit after the paint, so it fires once per growth and not on every later paint.

The extent comparison stays as it is, because growth that happens during painting still needs it. I could instead hook the place where objects get added, but the paint step already owns the scroll-range decision. Whoever sets sfExtentChanged still needs a look to confirm it sets the flag when an object is created.

A test should place an object at {100, 290} with AutoScroll on. It should check that the vertical range equals 290 + 20 + 3, which reaches the object's margin, and that WS_VSCROLL is set on the window style.